The Start / Stop Motion checks compare SubType against bare numbers like 0 and 1. It is hard to tell that 0 means "stop all motion" and 1 means "change speed". These checks should read by name and keep their current behaviour, so later edits don't misread the modes.

ProgHasCS scans the program for a kStartStop line with SubType 1 on the given axis. CheckNone skips kStartStop lines with SubType 0 because "stop all motion" names no axis. Both rely on magic numbers whose meaning sits only in a comment. The header now gets a StartStopMode enum (kStopAllMotion = 0, kChangeSpeed = 1, kStopAxis = 2, kStartAxis = 3). I'll swap the literals for kChangeSpeed and kStopAllMotion and include linecode/movecode.h here. The values match, so behaviour is unchanged.

I'm leaving the other literal lists, like OneOf(t, {5, 9, 10, 20, 23}), alone. They are instruction types, not start/stop modes, and belong to a separate cleanup. Other files probably compare SubType for start/stop lines too and still need a look. Existing tests should pass as they are. A test worth pinning down checks that a stop-all line with no axis still passes CheckNone, and that a change-speed line on an axis makes ProgHasCS true.